Searching a captured bus for a value is slower than it needs to be on processors with AVX2. The wide loads that skip runs of unchanged words start wherever the search starts, so most of them straddle two cache lines. Each repeated search also allocates memory for the bus members. Both costs should go away without changing any result. The search must still stop on exactly the right sample, forward and backward, whatever the alignment of the starting word. A test failure should also say which direction and starting sample went wrong.

Today `level_run` hands the whole range to `level_run_avx2` when AVX2 is present. That routine loads 32 words a step from `q + first + n` forward, or `last - n - 31` backward. Nothing aligns that address, so the 32-byte loads usually cross a 32-byte boundary and often a cache line. The result is a whole number of steps, which is why the comment promises a multiple of four before the quad loop finishes the tail. `search_bus_value` also builds a `QVector<MEMBER>` and reserves `width` entries on every call.

My plan is to peel words off the near end one at a time until the next 32-byte boundary in the search direction, then run the vector steps from there. Forward, the boundary is measured from `q + first`; backward, from one past `q + last`. The peel is at most three words and is capped by the length of the range. If a peeled word differs from `level`, the run ends there and I return at once. Otherwise `level_run_avx2` gets the shortened range, and the quad loop carries on from the new count. Using aligned-load intrinsics instead would still need this same peeling, so the peel is the real fix. I'll also rewrite the AVX2 loop to step a pointer by a signed stride, which reads more simply. The run length is no longer a multiple of four. I still need to check that no caller of `level_run` relies on that. For the members, a `QVarLengthArray` with 64 inline slots keeps common bus widths on the stack.

The test must catch an off-by-peel in either direction. I'll make the bus read 4 only at sample 12,000 by dropping the odd members there. Then I'll search for "4" from 32 to 36 words before it (forward) and after it (backward). At 64 samples a word, those starts sit at least one step away and cover every head count from zero to three. Each case must land on 12,000, and the failure message should name the direction and start.